The drill-picking code in the stats layer reaches into the app's global main module to read trend and drill settings. That ties stats logic to global application state, so it is hard to test and reuse. Stats code should no longer depend on that global module.

Today DrillChoice::pick is the only thing in this file that touches mdlMain. It reads TRENDS/SESSION_GAP_MINUTES, TRENDS/LAMBDA and DRILL/TARGETS through mdlMain::ReadSetting. It parses the first two with TrendReport's gapFromText and lambdaFromText, then passes everything on to trendCounts and choose. Because of that, this file pulls in both mdlMain and TrendReport. The rest of the class, played, trendCounts and choose, already takes plain arguments.

The wider work replaces the global mdlMain with a Settings object that is passed in. frmTrends and DrillsBox now take settings, and frmTrends gains static gapMinutes and lambda helpers that read from a Settings. Instead of giving pick a Settings parameter and keeping settings parsing in stats code, I drop pick here and leave trendCounts and choose as pure functions. Any caller of pick, probably the main window's drill action, still needs a look. That caller has to read the settings itself, probably through frmTrends' helpers and targetsFromText, and call trendCounts and choose directly. Tests should target trendCounts and choose with explicit gap, lambda and targets, including empty settings text falling back to defaults.